Tests that need a single value from the database, such as a row count, have to open their own query against the database file. That logic sits in one test file. Other tests need the same read, so the main-window test helper should offer it to all of them.

The helper class MainWindowRun already wraps the shared steps tests use against the running application. Insert, for example, runs SQL through dmlGlobals and then refreshes the list queries. One editor test file carries its own free function, Count. It builds a TQuery, points it at dmlGlobals->DatabasePath, sets the SQL, opens it and returns the first field as an int. I want that in MainWindowRun as a static Count, and the editor test's Count should simply forward to it. That way other tests can read counts without copying the query setup.

I keep the body the same so behaviour doesn't shift. That means a fresh query against the database path, not something that goes through the application's cached queries, so the value reflects what is stored now. The helper's source needs the DB header for TQuery. The header gets a declaration with a comment: the first value of the first row, read afresh. One thing should still get a look: an empty result or a non-numeric value probably just yields zero through toInt. A test should insert a row and check that Count sees it.